When a run is recovered or its commands are ended, a recorded command group is left alone or counted as ended just because it now sits in a different session than the run. Commands that start their own session can then outlive the run. Recovery should decide from the recorded identity of a group, not from which session it is in.

Today the proof used by endProvenGroups carries the recorded groups, the token, the session (kSession) and a further list, here {42}. The table in TheWaitKillsAgainOnlyWhatStillPassesTheProof expects a recorded group alive in another session (living(500, 500, 200, 7)) to be left unkilled and not counted as ended. It also expects a group in the {42} list to be neither killed nor ended. The run-journal recovery test has a matching case, where a killed run recorded under another session is rejected. I believe session equality is the wrong evidence, because a command that calls setsid legitimately leaves the run's session. Rejecting it on that ground leaves it running.

Removing the session-based expectations is not enough on its own. The logic behind RunProof and the journal's recovery check probably also needs to stop using the session for recorded groups. That is the part I still need to confirm. I drop both session cases and the spared case, and pass an empty fourth field to the proof. Whether that field stays in use needs a look. The case where another group reuses the number with a different start value (8 versus 7) must still be spared from the kill and not counted as ended, so the identity check stays pinned down. The token-carrier case in another session must still be left untouched.